The cash assessment window benchmarks ignore whether the form actually loads. If loading fails, the benchmark still measures and reports timings for a window that never got its stay. A failed load should mark the run as an error instead of producing misleading numbers.

Right now BM_CashWindow calls w.Form_Load() and discards the result. The only check comes afterwards, when listsTheStay(w) is tested while timing is paused. BM_CashListReload calls Form_Load once before its loop and never checks anything. Form_Load appears to return a bool saying whether loading succeeded, probably because other code now needs that result. A load that fails quietly could still produce timings, and in the reload benchmark nothing would flag it at all.

In BM_CashWindow I keep the result in a const bool, loaded, so it can be tested in the paused section next to listsTheStay. Either failure then triggers SkipWithError, with the message changed to "the window did not load the stay" to cover both cases. I test it there rather than right after the call so the check adds no time to what is measured. In BM_CashListReload the load happens before the loop, so I check it on the spot and call SkipWithError with "the window did not load". I still need to confirm that Form_Load really returns bool at this point.